The Qt prompter can ask the user to open a file but not to save one, so saving a printout (for example as a PDF from the preview) has no file dialog to pick where it goes. The printer chooser also shows English "Printer" titles in an otherwise Romanian interface.

Right now the Qt prompter implements openFile through QFileDialog::getOpenFileName, and it builds the filter string from FileFilter description and pattern pairs joined with ";;". The Prompter interface is gaining a pure virtual saveFile that takes filters, a title and a suggested path, so this class has to override it or it stops compiling. I'll mirror openFile: the same filter list, QFileDialog::getSaveFileName parented to the active window, and the suggested path passed as the starting folder and file. An empty QString on Cancel maps to an empty path, matching the interface's "empty on Cancel" contract. Reusing openFile's shape keeps the two dialogs consistent. The scripted prompter needs the matching override, recorded as "PutFile", so tests can queue an answer.

While I'm here, choosePrinter's dialog title and label are English. I'll change them to "Alegere imprimanta" and "Imprimanta:". A test should check that a queued save answer comes back, and that an empty queue gives an empty path.